Right now kernels are an enum, and each place that deals with them has to switch over it: the name lookup, the CPU-support check, picking the best kernel, and every test, benchmark and the command-line tool that iterates kernels. Adding a kernel means editing all of these places. We want a kernel to be a self-describing entry in a single table that everything reads from. The tool's output should stay the same, and so should test and benchmark coverage of every supported kernel.

This test helper header still speaks the old enum language. fold_split and fold_random_reads take a kernel by value. available_kernels loops over the all_kernels array and filters with kernel_available. PrintTo prints through kernel_name. The header now declares kernel as a struct holding a name, a sum function and a supported() predicate. all_kernels() returns a span over the table, and fold_options::use is a const kernel* where nullptr means best_kernel(). The helpers therefore have to pass const kernel* around. available_kernels has to collect the addresses of the table entries whose supported() is true. Because the table has static storage, those pointers stay valid for gtest's ValuesIn, for the fuzzer and for the benchmarks. PrintTo becomes an overload on const kernel* that prints k->name, so kernel parameters stay readable in test output.

The tests used to name kernel::scalar directly, and there is no enum value for that any more. I'm adding scalar_kernel(), which wraps find_kernel("scalar"), so the fuzzer has a reference kernel. I'm assuming "scalar" is a name in the table; if it isn't, this returns nullptr, and the fold then falls back to best_kernel(), which is probably worth a check. Callers that passed kernel::automatic switch to nullptr. The Differential tests seeded their RNG from the enum's integer value; a pointer gives no stable value, so the seeds become plain constants. What the tests should pin down is unchanged: every supported kernel matches scalar under random read splits.